Players whose browsers cannot take H.264 get no video at all: their answer turns the video down and they get only sound and input. They should get a VP8 stream instead. Each player's keyframe requests should then reach only the encoder it actually watches, so a burst from one player does not force keyframes from both encoders.

Today Admission only checks whether a client's answer rejects the video section. It logs a warning once, and every keyframe request, whether from a player or from a new connection, goes through ports_.requestKeyframe to the single NVENC encoder. With a second, VP8 encoder in serve, a player should be tied to the codec its answer accepted. So I record that codec on the Peer in NoteVideoAnswer. A missing or unknown codec counts as no video and keeps the old warning. RequestKeyframeFor then sends a player's own requests to that codec's encoder through an optional requestCodecKeyframe port, and falls back to requestKeyframe when the port is unset or the player has no codec.

The onKeyframeNeeded lambda holds a weak_ptr so a removed player's late request does nothing. A "connected" state for an unknown peer still asks every encoder. Tests should pin down that a VP8 answer routes that player's keyframe request to VP8 only, and that a rejecting answer still warns once.